The console flasher behaves badly at several edges. When whoever reads its standard output goes away, as in `flash-run ... | head -1`, it either dies of SIGPIPE or keeps flashing for nobody. Two `--port` arguments that reach one device are not refused. A device path can take a COM number that a [Ports] entry already uses. A unit the program ends itself has no code of its own. Wanted: lost output cancels the running unit, closes the ports and exits 4. A duplicate device is a command-line error (exit 2) raised before any port opens. A path never shadows a [Ports] entry. Cancelled and timed-out units are recorded as -2 "Cancelled" and -1 "Timeout". The console tests should cover all of this.

The test harness's Process class always opens a file for the child's standard output. That is enough for checking records after the run, but it cannot reproduce a reader that leaves mid-run. To test lost output, the test has to own the reading end of a pipe, read until a known line arrives and then close it while the child is still writing. So Process needs a mode that sends stdout into a pipe, a bounded read that waits for a piece of text, and a way to close that end. The destructor must close it too, so a failed assertion does not leak the descriptor.

The pipe has to be created close-on-exec. The simulators are spawned from the same process, and if one of them inherited the read end, closing ours would leave a reader alive. Then flash-run would block or keep writing instead of getting EPIPE or SIGPIPE, and the test would prove nothing. For SIGPIPE I want both dispositions a child can really get. One is the default. The other is ignored, as a shell with `trap '' PIPE` passes it down. posix_spawnattr can reset a signal to its default, but it has no way to start a child with a signal ignored. Ignored dispositions do survive exec, though. So for the ignored case I briefly set SIG_IGN in the test process around posix_spawn and restore it afterwards. For the default case I use POSIX_SPAWN_SETSIGDEF, so whatever the test runner itself does with SIGPIPE does not leak through. Changing the parent's disposition for a moment is probably harmless here because nothing else in the test process depends on SIGPIPE.

The bounded read polls in slices of at most 200 ms until the deadline passes. It stops on EOF or a read error and keeps everything read so far, so a failure message can show it. The lost-output test drives two ports. COM1 runs quickly through two units and COM2 runs at line rate. The pipe is closed after COM1's first unit, while COM2 is still mid-unit. The test then pins down several things: exit code 4, the message "flash-run: the output is lost", and a "port closed" failure on COM2's simulator. Under --json it also expects COM1's unit-2 record to be reported as not written, COM2's "* Cancel *" line, and COM1's simulator to finish. The four cases are records or lines, each with SIGPIPE at default or ignored. The run gets a lower priority, as elsewhere, so the pseudo-terminal work is not starved.

The ended-unit cases pin down the negative codes. Ctrl-C sent after "Pre Processing" must give exit 130 with code -2 and "Cancelled". A 4-second --timeout-s against a line-rate simulator must give exit 1 with -1 and "Timeout". Both must print the cancel banner and close the port.

For duplicate devices the program today parses each argument on its own. In Parse, a network port or path simply takes kFirstDevicePort plus a running count. Nothing compares the ports by the device they reach, and nothing checks whether a [Ports] entry already uses that number. The cases I want are a number and the path its entry names, a symlink beside a `./` form of the same path, and a network address whose entry differs only in letter case. Nothing listens at that address, so an attempted connection would fail the unit with exit 1. Exit 2 therefore shows the refusal came first, and stdout must stay empty.

The shadowing test puts COM200 in [Ports] pointing at one simulator and passes a path to another. It expects each simulator to get a passing unit. Before the fix, the path took COM200 and both units went to the same simulator. The numbering itself has to be handled in the program's port mapping, which still needs a careful look.